The fake launcher that stands in for outside programs is defined privately inside the automation test file, so other test files cannot reuse it. Tests elsewhere that need to script which programs are "installed" and to record what was started would have to copy it. It should be shareable across test files, with unchanged behavior.

Today `ScriptedLauncher` lives in the automation test file, right after the `AutomationTest` fixture. It derives from `automation::Launcher`, installs itself as the current launcher through `SetCurrent` in its constructor, and restores the previous launcher in its destructor, or clears it when the previous one was itself. Its `Start` records every argv in `started` and throws `automation::Error` with the Portuguese "not installed" message when `argv[0]` is not in the installed list. Because it sits in a .cpp, no other test can reach it. I'll move it unchanged into its own header, `ScriptedLauncher.h`, and include that here, instead of copying it into each test that needs it.

The new header must carry its own includes: `automation/Application.h` (or wherever `Launcher` is declared), `automation/Error.h`, `<algorithm>`, `<string>` and `<vector>`. It must not rely on whatever happens to be included before it here. It also needs an include guard or `#pragma once`. The existing tests in this file, such as `OpensWithTheDesktopFirstThenLibreOffice`, should keep passing without edits, and that pins down that nothing in its behavior changed.